An occupancy report over a long period, such as years of hourly slots for many halls, holds every hall's slots in memory at once. Memory then grows with the length of the period and with the number of halls, so large runs may exhaust it. I want a way to run the occupancy report so that its slots are kept out of memory as each day's table is read, and memory stays roughly the same whatever the period's length. The table, the CSV and the workbook built from such a run must come out line for line the same as from an ordinary run.

Today runOccupancy fills each OccupancyHall's slotRows vector with every slot of the period, and OccupancyResult owns all of those halls. OccupancyTable hands out a slot through slotOf as a const reference into those vectors. The CSV writer and the workbook writer walk the table row by row. The workbook also computes a HallScale per hall from the hall's whole slotRows, and it takes slotsPerHall and each chart's bottom row from slotRows.size(). So the whole figure set has to be in memory, and the cost grows with hours times halls.

I keep runOccupancy as it is and add runOccupancyStreamed beside it, with both calling a shared runSites that takes a streamed flag. The slots go into a store, OccupancySlots, which the result holds as a shared_ptr<const>, so tables and writers can share it cheaply. A streamed hall leaves slotRows empty and records storedRows instead. A rows() helper picks whichever count applies, and callers that used slotRows.size() switch to it. I considered simply chunking slotRows, but every consumer indexes by table line anyway, so a flat store in table order is simpler. Hall i's lines then begin at firstRowOf(i), and that index stays valid.

The store keeps lines in memory up to kInMemory, 65536 lines, and beyond that moves to a temporary file. Small reports then need no file at all. Callers have to reserve lines before they put them. Each site's runOneSite gets the store and a base line. In a run of several sites, the base is the running sum of rows() of the halls already collected, so each site's lines follow the one before. Put is meant to let threads write their own ranges at once, so the store needs a mutex. Reading goes a block at a time through a cached block, which is mutable because at() is const. A const reference can no longer outlive the read, so slotOf returns by value, and the callers that bind a reference (csvFields, the workbook loop, the test's pointer comparisons) change to copies or to comparing start times. A record struct for the file form is declared in the class's public part and not defined in the header. The header also needs mutex and span.

The workbook's scale pass needs each hall's slots together. I add hallWithSlots(hall), which returns a copy of the hall with its slots read from the store. The writer builds one hall at a time, so only one hall's figures are ever resident. While that copy is in hand, hallScale can also note whether any slot has a capacity and whether any slot was full, which saves a second read later.

For edge cases, a hall with zero rows must still be skipped for its chart, now through rows() == 0. The single-site and folder paths must pass base 0 and still attach the store. Failed or cancelled site runs return early and, as the code stands, without the store, which is fine because nothing reads it then.

The test should run the chain of sites on different clocks both ways. It should assert that the streamed result has stored set, that firstRows match, and that every table row joins to the same text as the in-memory run's. That pins the order and the per-site base offsets. Ideally there would be a second case longer than kInMemory lines, to exercise the file path and reads that cross block boundaries.